When a script user asks describe about overloaded constructors such as CMenu, nothing useful comes back. It should list each accepted form with its parameter names, for example an empty form and one taking hMenu, so people know how to call them.

Today the CMenu overload table is a set of bare Candidate rows: a count, a letters string such as "I", and a wrapper. new_CMenu is registered by passing global_dispatcher<menu_forms> straight to register_overloaded_function. Nothing in that path carries parameter names, so describe has nothing to print for the dispatcher. The count and the letters are also written by hand and can drift apart. I will rewrite each row with form(), pairing every test letter with a name, here form(menu_empty) and form(menu_holding, integer("hMenu")). Count, tests and names then all come from one place.

I could keep the letter strings and add a separate name array beside them, but that keeps the drift risk. Registration moves to the templated register_overloaded_function<menu_forms>, which sets up the dispatcher and its forms text for describe together. I should check that trial order and the "No matching function" message stay the same. A test should confirm that CMenu() and CMenu(h) still dispatch, that a bad argument still raises the same error, and that describe on new_CMenu shows two lines: an empty one and one reading "hMenu".